Logging severity levels are still reached through the old KestravaLogger class scope, while the rest of the code is moving to grouped kestrava namespaces (platform helpers, logging). This file should follow the same layout so that every call site names severities in one consistent way, and so the old scoping can eventually go away.

Right now this file writes its two critical messages as KestravaLogger::Critical: one when sodium_init fails in initialiseSodiumOrExit, right before it prints to stderr and exits, and one in StreamProtector::decodeKey when decoding fails and quiet is false. The severity enumerators are moving into kestrava::logging. Other call sites are being moved to kestrava::logging::Critical, Warning, Error and Info, and the thread and clock helpers are moving under kestrava::platform. This file only has to change the severity qualifier. The logger.log calls, the status posts and the exit path stay as they are.

I could add a namespace alias at the top of the file, the way the controller does for ProgramVersion. With only two uses, though, writing the full name is clearer. What still needs a look is whether this file picks up the new logging header through its existing includes or needs one added. I also need to check whether anything still depends on the old KestravaLogger scope. A build is the main test. Beyond that, a check that a failed, non-quiet decodeKey still logs at Critical severity would confirm nothing changed.